The driver advice for a cable whose driver failed to start reads "then plug the cable in again again", and the Prolific source line repeats "PL2303 drivers" after its link. The advice should read as one clean sentence for every bridge, since users follow it literally.

Today `Install` builds "install <driver> (from <source>), then plug the cable in again". The failed-start path then appends " again" to the whole string, so the word lands after "plug the cable in again" and doubles. I am giving `Install` an optional suffix that goes right after the driver name, producing "install <driver> again, from <source>, then plug…". Since the source now sits between commas instead of in parentheses, `kProlificFrom`'s trailing "(PL2303 drivers)" reads as a stray aside. It also adds nothing, because `kProlific` already says "PL2303 driver". So I am trimming it to the vendor name and link, matching the WCH entries.

The other `*From` strings should still be checked for parentheses or commas that read badly in the new shape. A test should pin the exact failed-start text for one bridge, with "again" appearing once and placed after the driver name. It should also pin the Prolific wording.